The report preview's save button cannot put a laid-out report into a spreadsheet. The exporter only handles grids, and the workbook reader only opens the first worksheet. Printed reports need to go to a new workbook that then opens for the user, with their pages split across worksheets so one sheet does not grow without end. Plain numbers should land as numbers, and codes with leading zeros such as "007" should stay text. If the target folder cannot take the file, the user should get the reason.

Today TOLEExcel's Sheet writes one worksheet. At close() it sets the column widths, clamped between 8 and 60, and the whole-column formats for that worksheet only, then closes the workbook. To carry pages onto further worksheets I pull that column pass out into its own helper. Before adding a sheet, the helper is applied to the current one. The width and format maps are then cleared for the new one, so each sheet gets its own columns and close() keeps working as before. A failed add reports a memory error through check() instead of going on with a null worksheet. The new table export takes pages of cell texts and a pages-per-sheet count. A new sheet starts whenever the page index is a multiple of that count, except at index zero, and rows restart at 1. Title and header rows appear only on the first sheet. A value becomes a number only if it matches a strict plain-number pattern, so a leading zero ("007") stays text while "12.50" and "-3" convert. Empty cells are skipped.

For this to be testable, XlsxReader::open needs an optional sheet index. It also needs sheetCount(), counting every sheet element rather than stopping at the first, and it must fail for a sheet that does not exist. The test should pin down: two sheets for twelve pages at ten per sheet; row 1 held by the empty title; text versus number types and their values; page ten at row 20; the second sheet starting at row 1 and ending at row 4; and sheet 3 refusing to open.